The report the music analysis tool prints says nothing about the tonal instruments themselves. We can see loudness, spectrum, stereo width and the peak sections, but not whether the acid bass has enough brightness steps, how long its filter sweep actually lasts, whether the arp pluck darkens inside a note, how often the arp runs in sixteenths, or whether the choir's octave samples keep the same vowel brightness. Please add these figures to the report, each next to its target, so the sound design can be checked from one run instead of by ear. The peak test the tool uses should also agree with the one used elsewhere.

Today the tool's main loop routes bars to scenes, peaks and heart scenes, then prints loudness, loudness range, the band spectrum and side/mid figures. The peak flag comes from a file-local isPeak: a block counts when its drums are Drums::Four, its level is at least 0.9 and it does not end in a Build. Nothing in the output looks at the synthesized samples. So if the acid steps, the sweep length or the arp density drift, the report stays silent about it.

I'll drop the local isPeak and call music::isPeak instead. Having two copies of the same rule invites them to diverge, and the peak meter here should count exactly the bars the music code treats as peaks. A shared music::isPeak probably has to exist in the music library with the same condition, and I still need to check that it does. Then I'll add a printSamples step that runs right after the side/mid line and before the routed peak figures. It takes the song rows because the arp density is a pattern property, not a sample property.

For the acid bass I'll take one representative step instead of listing all of them: instrument ACID + ACID_STEPS/2 - 1, since instrument numbers are 1-based. The measure is measure::brightnessHz. It compares the energy of the sample's first difference against the energy of the sample itself and scales the result by rate/2π, so a sine reads as its own frequency. The "opened" brightness is the first 256 frames. The "settled" brightness is the looped tail from loopStart. To time the sweep, I slide a 256-frame window forward in steps of 32 frames until its brightness above the settled level drops under 1/e of the full travel, and I report that offset in milliseconds at TONAL_RATE next to ACID_SWEEP_SECONDS. That shows whether the sweep is heard at the length it was made with. I could fit an exponential to the curve instead, but a threshold crossing on a windowed measure is simpler, and it matches how the tests compare a sample's start with its loop.

There are edge cases in that loop. The loop condition keeps the window at or before loopStart, so a sample whose loop starts within the first window reports 0 ms instead of reading past the attack. Windows are counted in whole steps, so the timing is only as fine as 32 frames. For the arp I print the sample count, the frame length of the first sample, and its opened and settled brightness. I also print the bars with sixteenths from measure::barsWithSixteenths as a share of the bar count, guarded with std::max(1, bars) so an empty song does not divide by zero. For the choir I print the brightness of each octave sample from VOX_LOWEST_OCTAVE upward. If the formants hold still, those numbers should come out close together.

Each printed line carries its target as text: at least 12 steps, at least 8k frames, 80–150 ms and Q at least 4 for the acid, and at least 4k frames and at most 35% sixteenths for the arp. The file needs the Synth header for makeInstruments and the ACID, ARP, VOX, TONAL_RATE and related constants, so TONAL_RATE has to be public there and not private to the synth source. barsWithSixteenths and brightnessHz have to be available from ModuleStats.

The tests should pin down the same properties the report prints. Every acid step needs at least 8192 frames, a start clearly brighter than its loop, and an opening brighter than the step below it. Every arp sample needs at least 4096 frames and must darken. The choir samples' brightness should stay within a band of the lowest one, and the keymap should send F-3 to C-3's sample and F#3 to C-4's. The arp should play sixteenths in at most 35% of the bars. A direct check that brightnessHz reads a pure sine at its own frequency would also be worth having.